Today the barrier-opening command on the camera's command port reports only a result word, and that word is 0 on any failure. The caller cannot tell a command that never reached the camera from one that went out and got no answer, and in the second case the barrier may already be open. The lane needs to know how far the command got, so it can decide whether to treat the gate as opened or to retry without opening it twice. Add a way to learn this, and a test that checks it for each case.

Right now `exchange` returns 0 in several situations, among them: there is no connection, the reply does not come in time, or the reply has the wrong type. The send's count is ignored. So `DEZ_EZEDER_OpenGate` folds "the camera cannot have acted" and "the camera may have acted" into the same 0. I'll give `exchange` an optional out-parameter that records the stage reached. It starts at kNotSent. It becomes kSentNoReply only when `socket_send` reports the whole message went out, and kAnswered once a whole reply header arrives, before the header is decoded. That way a wrong-type answer still counts as answered even though the result is 0. I'm leaving `DEZ_EZEDER_OpenGate`'s signature alone and adding a staged variant beside it, which keeps the existing callers unchanged. The stage pointer may be null, and I back it with a local so the null path needs no special case. The adapter's `Camera_OpenGate` can then return a separate code for "sent, no answer" and log it as such. The lane logic above it will probably need a look too, since a pass may have to be stored as opened and the command repeated within a bound.

The test should cover four cases on the command-service simulator: a right reply giving result 7 and kAnswered, a wrong-type reply giving 0 and kAnswered, a silent camera giving 0 and kSentNoReply, and a stopped service giving 0 and kNotSent. It should also call the function with a null stage and check that the result is the same.